The chunked training path picks its sentence routine through plain overloads on uint32_t and uint16_t spans. These only work while a chunk's two index widths happen to be exactly those types, and the header gives no sign that the overloads belong to chunks at all. The routine that trains one chunk sentence should follow whatever index types the sentence chunk defines. It should be plainly marked as the chunk form, apart from the uint64_t sequential entry point. Training results must not change.

Right now train_sentence has three overloads, for uint64_t, uint32_t and uint16_t spans. The two narrower ones are identical bodies that forward to run_sentence with SharedKernels{input, output}. train_chunk calls them from inside chunk.with_sentence through a generic lambda, so overload resolution on the span's element type does the dispatch. If SentenceChunk ever changes what Index or NarrowIndex are, the call either stops compiling or, worse, finds a conversion I did not intend. The duplicated bodies also have to be kept in sync by hand.

I'll replace the two narrow overloads with a single template, train_chunk_sentence, parameterised on the index type. I'll declare it in the header with a comment that it is built for SentenceChunk::Index and SentenceChunk::NarrowIndex, and explicitly instantiate it for exactly those two in the source file. That keeps the body out of the header while still tying it to the chunk's own types. I could have added a third train_sentence template overload next to the uint64_t one. I'm using a distinct name instead, because a template named train_sentence would join overload resolution against the uint64_t function and blur which one gets picked. The uint64_t train_sentence stays as it is. train_chunk's lambda just calls the new name, and the generic lambda deduces Index from the span.

Callers outside train_chunk also need updating. The sentence-routine test currently passes wide and narrow containers straight to train_sentence. It will have to wrap them in std::span<const uint32_t> and std::span<const uint16_t>, since template deduction won't convert a container into a span. That works only if those types match the instantiated ones, which I assume but should check in the chunk header. The test should keep asserting that the shared form, at every bit width, produces the same input and output matrices as the sequential form across sg/hs modes.